Logging in to the web service has loose ends. The session id a browser carries before logging in stays the same after it. A login or logout can be posted from a page that is not ours, since logout is a plain link. Failed logins are never counted. We want logins tied to pages this service served, a fresh client id after login, and a limit on repeated failures, with clear messages for each case.

Today the environment line carries five attributes (gateway, document root, stylesheet, images, shib-name). Everything else is skipped, so the gateway cannot hand over a new client id at login or the browser's address. The logout in the database menu is a link with logout= and the base code. A failed login is remembered only as the text "failed" in the session entry. My plan is for WebRequestContext to read two more names, "login-client" and "remote-address", and to fix the header comment so it says seven. The session then switches to the new id after login, and failures can be counted per address.

For forms I avoid storing any per-visitor state before login, because that is what lets visitors fill the session table. Instead, each login and logout form carries a token: an HMAC over the purpose, a NUL separator and the client id, under a key drawn at random once per process. If no random bytes are available, the token comes out empty and the check always fails. I would rather refuse every post than accept a token someone could guess. The comparison runs in constant time. Logout becomes a posted form with a button styled like the menu's text links. The failure counter is a process-wide object created on first use and never freed, like WebSessions, because the listener thread may outlive shutdown. Tests should pin down four things: a good login under the new id, the wrong-password message, "The login form has expired." for a bad token, and "Too many failed logins." once the limit is reached.